Today the "Porównaj oferty" comparison ignores two things the main window already tracks. It doesn't warn when depositing the amount at an offer's bank would push the household over the BFG deposit-guarantee limit. It also lists stale offers as if they were current. The comparison should flag over-limit banks and leave out outdated offers by default. That way users aren't steered toward a deposit that loses its guarantee, or toward an offer that no longer exists.

At the moment sbtn_PorownajOfertyClick builds the comparison dialog from the catalogue of bank schedules and only passes it the amount limits. The dialog knows nothing about the household's deposits per bank. It also doesn't know the staleness threshold the main window uses to mark old offers (fDniDoNieaktualnosci). So it can't mark a bank that would exceed the guarantee, and it can't hide old offers. The dialog side is gaining a setter for the guarantee sums and one for the age threshold. In the main form I only need to feed them both before running it modally. I'll pass the threshold, plus a TGwarancjeBFG built from the deposits, the schedules, the merged banks (fPolaczoneBanki) and the EUR rate (fKursEUR), so the dialog uses the same grouping and limit as the rest of the window. Building it here is better than having the dialog reach into the collections itself, which would duplicate that wiring.

A test should open the comparison from the main window with one current and one old offer and an existing deposit. It should check that "Pomiń nieaktualne" is ticked and that only the current offer shows. It should check that this offer carries the over-limit icon and tooltip with the excess, and that unticking the box reveals both offers with their ages.